The code that finds the game still holds the click handlers for the locate-game and output-folder buttons. So this non-UI part depends on the form's controls, the dialog host and the settings file, and cannot be built or tested without the form. It also builds paths by gluing a base, a separator and names together by hand, the same way in many places. I want the finding logic to deal only with directories and paths, and the two button handlers to live with the main window. Path building should go through one shared routine, with no change in what users see.

Right now this file does two jobs. GameExecutablePath, StockPakPath and FindInstalledGame work out where quake3.exe, baseq3/pak0.pk3 and known installs are, each by writing base + sep + name. Next to them sit btnBasePathSetClick and btnOutPathSetClick, which take MainControls and IFormHost. They open dialogs, fill edBasePath or edOutPath, show the error box when IsGameDirectory fails, and write "quake" or "output" under "paths" in the settings file. Because of those two handlers, the header pulls in form_host.h and main_controls.h, and the source needs the ini header. That UI coupling is the real problem. The repeated manual concatenation is a smaller one.

I am moving both handlers into TfrmMain's own btnBasePathSetClick and btnOutPathSetClick, using host_ directly. The list handlers are getting the same treatment, so the form file becomes the one place where controls are touched. I could instead keep free functions in another non-form module. But they would still need the controls and the host, so the coupling would only move somewhere else. The move has to keep the handlers' quirks exactly. The base field is set twice, first with DirectoryPartOfFile and then with DirectoryOfChosenFile, so the lists rebuild even when the same directory is chosen again. A cancelled dialog clears the field. A directory that fails the game check clears the field and shows kGameNotFound, and nothing is stored. Once the handlers are gone, this file no longer needs the ini include, and the header can drop its form includes and those two declarations.

For the paths, I will call one shared join routine from the util path header, passing the separator explicitly as the callers do now. This covers the executable and pak paths, the home-directory branch in FindInstalledGame, and the marker check. Its three-part form covers baseq3/pak0.pk3. The result should match the old concatenation for ordinary inputs. I still need to check how the routine handles a base that already ends in a separator, or an empty base, because FindInstalledGame passes whatever UserHomeDirectory returns.

Tests should pin down that GameExecutablePath and StockPakPath give the same strings as before for a plain base, with both '/' and '\\'. They should also settle the result when the base has a trailing separator. Other callers of the removed free functions and header includes need a look so everything still builds.